Our stream-class declarations disagree with the platform's real ones. The header and information records declare their table pointers const, and the descriptor exposes the first stream record as a one-element array. Code written against these headers therefore does not match what drivers see on the real platform. The declarations should follow the platform exactly, and the driver, the fake-device code and the tests should keep building against them.

The shared header changes to the platform's shapes. HW_STREAM_HEADER and HW_STREAM_INFORMATION now hold plain PKSPROPERTY_SET, PKSDATAFORMAT*, PKSTOPOLOGY and GUID* pointers instead of pointers to const. HW_STREAM_DESCRIPTOR holds a single StreamInfo instead of StreamInfo[1]. In this file, MakeTables assigns a const `ranges` array and the addresses of the const PIN_CATEGORY_CAPTURE and PINNAME_VIDEO_CAPTURE GUIDs into streamInfo, and those assignments stop compiling. The same goes for the memcpy in ReceiveAdapter that indexes StreamInfo[0].

I could drop const from the tables themselves, but I would rather keep them const and cast at the point of assignment. The platform only reads these tables, and the other driver file takes the same approach and says so in a comment. For the descriptor, copying into &StreamInfo still writes the same bytes at the same offset, and the header's comment still describes further records following it. The format test should read descriptor->StreamInfo directly and keep checking the record size of 136 and the field values, so the layout is pinned.